The high-score table draws each player's name in a fixed-width cell. New names typed at the end of a run are being limited in length, but a save file edited by hand can still hold a name of several megabytes. When such a name is in the classic table, the first row's cell must look exactly as it would if it held only the name's first characters: readable text inside the cell, not blank and not shifted. The screen must also open and draw in reasonable time. I need an end-to-end render test that shows this.

The game render tests already start the game, open a window of a given size, advance frames and call `shot`. That helper resets the render context's counters, renders the stage, reads the renderer's pixels into a local vector, writes a picture under the render directory and returns a number that the tests compare with 500. Because the pixels live only inside `shot`, a test cannot look at a particular region afterwards. The least disruptive fix is to make that buffer a member of the fixture (`pixels`, holding the last shot) and have `shot` refill it with `assign`. Reading the renderer a second time inside the test would duplicate `shot`'s logic, and it could drift from what was actually saved as the picture.

For the test, I write a save by hand using the store's serialized form. The classic scores table's first row holds a 3,000,010-byte name made of repeated "SkitterBirdHD", with a score of 15, and the rows below are "Bird" and "HD". Its length prefix comes from `stored.size()`. A hand-made save is the point here: the separate limit on typed names does not protect against a stored name. Next the test starts the game at 1024 by 768, clicks the game-over stone's social tile to open the high-score screen, and takes a shot. From `_namePlayer_1_ClassicTextTF` it takes `selfBounds()`, maps the two corners through `localToGlobal`, and copies that rectangle out of `pixels` with a stride of 1024. `at()` makes an out-of-range box fail loudly rather than read garbage.

I run the same lambda a second time with only the first 40 characters of the name. Then I require the two regions to be identical, the region to be non-empty, and the cell to be visible. Identical pixels alone would pass if both cells were blank, so I also require more than 50 distinct colours in the region. Forty characters is enough to overflow the cell, so every letter that fits is the same in both cases, and a cut in the middle of a word does not matter.

What really makes this pass lives elsewhere. The text field's `set_text` should avoid copying a huge string twice when it holds no carriage returns. Layout and rasterizing need to set only what fits in the box, and an over-wide line should start at the left gutter. Those pieces have their own text-render test. This one checks the whole path from the stored save to the drawn screen. The first game start parses a 3 MB entry, so the test's running time is also a rough check that nothing along that path scales with the name's length.